Several gateway source files each define their own private helper that checks whether a generation's cancel flag is set. Some take a raw atomic pointer and others take a shared pointer, and the replay lock loop writes the test out inline. Every cancellation check in the gateway should share one definition, so the rule stays identical everywhere and cannot drift.

Right now this file has a file-local isCancelled taking a const std::atomic<bool>*. It returns true when the pointer is non-null and the flag loads true. candidateClip uses it after reading a candidate's events, and candidateSetFromParsedAiObject uses it before each entry. The answer-handling file has a byte-identical copy. The generation-call and replay-cache files have a variant taking const std::shared_ptr<std::atomic<bool>>&, and the replay lock's wait loop spells out the null check and load inline. That is five copies of one rule in three shapes. I'll delete the local copies and have every file use a single detail::isCancelled from a shared Cancellation header.

The shared helper takes a raw pointer, so shared_ptr callers pass cancelFlag.get(). I'm not adding a shared_ptr overload because the raw-pointer form already covers both shapes, and a single signature keeps the rule in one place. In this file the callers already hold a raw pointer, so only the qualification changes. Behaviour has to stay the same. A null flag counts as not cancelled, and a set flag still yields std::nullopt both after the events are read and before each entry.

A test should pin three things: parsing a valid answer with no flag succeeds, a pre-set flag makes it return nothing, and an unset flag leaves the candidates unchanged.